When the default ALSA device takes sound faster than it plays it, as the null plugin or a file plugin does, the ALSA sink runs far ahead of real time and its play position means nothing. Such a device should be held to real time, just as the null sink is, and a device that keeps its own time should not be slowed at all.

Today AudioSinkAlsa relies on snd_pcm_writei blocking to keep time. After each write it measures snd_pcm_delay and carries the position forward by the clock. A null or file plugin never blocks and reports no delay, so the producer races ahead. The null sink already solves pacing with RealTimePacer. I can reuse that in the ALSA sink instead of keeping a second clock, but only if a real device is never slowed by it. So addAndWait takes an optional devicePlayed, which is what the device says it has played. When that is given, the base is rebased onto it, capped at framesWritten_. addAndWait also returns whether it actually slept. The sink prints one line to stderr the first time it has to pace. The sink passes nullopt when snd_pcm_delay fails or reports a delay of zero or less, so a device that ran dry or never held anything falls back to the clock.

Other pieces follow. The pacer needs a way to forget queued frames, which discardQueued calls after snd_pcm_drop. The pacer latency should be the device's buffer size from snd_pcm_get_params, with a fallback. Refused frames still count as written. Existing callers such as the null sink just ignore the new return value. A test should check that writing a stretch of sound through the null plugin, and through a file plugin into /dev/null, takes at least that stretch minus one buffer. It should be a lower bound only.